Each request currently gets a task of its own, so even a request that never blocks pays for a switch onto its task and a switch back. The poll loop should instead run a pass's requests one after another on a single reused task. Only a request that actually has to wait should keep a task for itself, and the loop should carry on with the rest of the pass elsewhere. Making that possible needs a few things that the task interface does not offer today. The running task must be able to say which piece of work it is serving now. The loop must be able to tell whether the current body has ever suspended. It must also be able to ask cheaply whether any cancelled tasks are waiting to be resumed. The lookups of the current task and of its per-task words sit on every transfer and should cost next to nothing.

Today CurrentFiberTask and FiberLocal are out-of-line functions. They read thread_local variables (t_current, t_locals, t_threadLocals) hidden in an anonymous namespace in the implementation file. FiberLocal is reached on hot paths such as the transfer bound's per-request state, so every access is a call. To make both accessors inline, the state has to be declared in the header. I am putting it in a fiber_detail namespace as __thread variables: currentTask, currentLocals and a threadLocals array. Plain __thread with trivial initialisation avoids the wrapper that thread_local can bring, so each read should be a direct TLS load. FiberLocal keeps its contract: it gives the running task's word, or the thread's own word when currentLocals is null. So the implementation must set currentLocals on every resume and clear it on every switch back to the loop. The thread array's size is a separate constant, and a static_assert ties it to kMaxFiberLocals so the two cannot drift apart. kMaxFiberLocals moves up next to the FiberTask forward declaration.

The move to reused tasks drives the other additions. The fiber now loops over bodies, so the owner given at start no longer names the work being done. SetFiberTaskOwner lets the walk of the connection table rename the owner to a request's connection at the moment that request's task becomes its own. FiberTaskHasWaited tells the walk, after a request returns, whether it suspended along the way. If it did, the walk has lost its place on this task and has to carry on elsewhere. The flag must be cleared at the start of each body, not once per fiber, or the second request on a reused fiber would report a stale wait. HasCancelledFiberTasks lets the loop skip TakeCancelledFiberTasks, and the vector it builds, when there is nothing to take.

Tests should check several things. FiberLocal must give different words inside and outside a task, and the thread's words must survive a task running and ending. The owner must change as GetFiberTaskOwner reports it. The waited flag must be false for a body that never waits, true after one wait, and false again for the next body on the same fiber. HasCancelledFiberTasks must agree with what TakeCancelledFiberTasks returns.